The e-graph memo hashes its nodes with its own recipe. It mixes the operator, arity and children into different words than the store's `node_hash` does, so the same node gets a different hash in the memo than in the store. The 64-to-32-bit fold is also copied in more than one place. Memo keys should hash exactly as `node_hash` does, so one hash means the same thing everywhere and the recipe lives in one place.

Right now `Memo::inline_hash` feeds `head << 32 | first` and then `second` into a `SeededHasher`. The wide path in `Memo::Key::Key` feeds `op << 32 | arity` and then one word per child. `node_hash` instead puts the op in the low half and the count in the high half. So neither memo path agrees with the store. I want the shared recipe, with children packed two to a word and an odd one alone, to live next to `SeededHasher`, along with the fold that the memo and `NodeIndex` each define privately.

The wide path can call `node_hash` directly over a span of `enode.children`. The inline path only keeps the packed slot words, so it needs an unrolled form that takes the symbol, the arity and two child words, and yields the same value as `node_hash`. The symbol is `head & kSymbolMask` and the arity is `head >> 30`. The eligibility test should compare the op against that mask so that packing and unpacking stay in step; this is probably the same bound as today's `< 1u << 30`. The tricky part is arity 0 or 1, where `first` and `second` are zero-filled. The unrolled form must read only `arity` words, so whatever sits in the unused ones cannot change the result.

Tests should check that the unrolled form matches `node_hash` for counts 0 to 2, filling the unused words with arbitrary values. They should also check that keys differing only in the op, the count or any one child still hash apart under the new packing. `NodeIndex` has to switch to the shared fold.